Loading a plug-in library can hang. If a library's entry routine waits on another thread that loads a library itself, as the main window does when it waits for its window thread, that thread can never proceed. Entries must be able to wait on such threads without deadlocking.

Right now qvLoadLibraryFile takes the loader's recursive_mutex with a lock_guard, so the lock is held for the whole function. It checks the realpath key against ld.loaded, opens the library and resolves the entry symbol, inserts the key, then calls the entry while still holding the lock. Recursion on the same thread is fine. But the main window's entry waits for its window thread, and if that thread calls qvLoadLibraryFile it blocks on ld.mu, so neither side moves. The fix is to switch to a unique_lock and release it right after the key goes into ld.loaded, before the "Loading library" message and the entry call. Inserting the key first means a concurrent or nested load of the same library still reports "already loaded" rather than loading it twice.

One consequence is that a second load can now return 0 while the first entry is still running. That seems acceptable. Whether other loader state touched after the unlock needs the lock still needs a look. The test should load a library whose entry waits on a thread that loads another library, and check that the call returns 0. It should then check that a command that library registers, pcWaited, prints "= 0".